The extractor still gets several kinds of real-world archive wrong. Names written by Info-ZIP zip on Linux or by the macOS archiver are UTF-8 without the UTF-8 flag, and they come out as CP437 garbage. Some archives are misread or refused: one whose directory happens to contain the ZIP64 locator's signature near its end, and one whose end record understates the directory's size. Entries that share or overlap data, or whose local name differs from the central one, should be reported as damage and skipped, and the rest extracted. Older Info-ZIP Unix times, NTFS times before 1970 and the DOS read-only attribute should all be honoured.

Today entryNameUtf8 takes the Info-ZIP Unicode Path field first, then the raw name if it is ASCII or flagged as UTF-8, and otherwise decodes the bytes as CP437. That is right for DOS and Windows archivers, which write the OEM code page. It is wrong for the Unix and macOS tools, which write the maker's locale, and today that is UTF-8, with no flag set. The archive does say where it was made, though. So I will decode bytes that are valid UTF-8 as UTF-8 unless the host system is one that writes the OEM code page. That means DOS, OS/2 HPFS, NTFS and VFAT. I also want a set flag with valid UTF-8 to win over the Unicode Path field. That field only restates the name for readers who ignore the flag.

The existing test "UTF-8 bytes without the flag are CP437 too" builds its item with the default unixMode. The builder marks an item as made on Unix when unixMode is not 0. Under the new rule that row would decode as UTF-8, so it has to set unixMode to 0 to stay a DOS archive, and I will rename it to say so. A new row beside it covers names made on Unix. One is a short accented name. The other is a long name of alternating three-byte CJK characters, 80 of them, so that a length or truncation assumption in the decoding would show up.

The timestamp cases come from readExtraFields. The extended-timestamp field currently zero-extends its 32-bit value, so dates before 1970 land far in the future. Reading it as a signed 32-bit value fixes that. The older Info-ZIP Unix field (0x5855), with access time and then modification time, is not read at all. I will read it, but only when the newer field has not already been seen in that record, since the newer one should win. The NTFS field needs the same care with times before 1970, and I will check that handling there.

For the test builder I need extra options. ZipItem gains infoZipUnixTime, ntfsTime and ntfsUnixTime, and a dosReadOnly flag. For damaged layouts it gains localName, sharesLocalOf and centralExtra. ZipOptions gains cdSizeDelta, and there is a public extraField helper to write raw fields. In the time row, old-unix.txt carries only the old Unix field. both.txt carries both, and 1500000000 from the newer field must win over 1600000000. The NTFS file is dated 1960-01-01. ro.txt must come out 0444, and rw.txt, with no read-only attribute, 0644.

The directory cases need checking against the reader's end-record search. A central extra field whose bytes start with "PK\x06\x07" and fill the last 20 bytes of the directory probably fools a test that looks 20 bytes before the end record for the locator. The reader should validate what it finds before trusting it. An end record whose size is understated by 60 bytes should still give all three files, probably by relying on the directory's offset rather than the size it claims.

The damage row is the hardest case, and it needs every message checked, not just one. Case therefore gets a list of stderr fragments, each verified by contract(). A second a.txt shares the first one's local record and must be reported as sharing its data. b.txt points at a local record named a.txt, and renamed.txt has a different local name; both must be reported as differing from the local header. A sameName helper treats "\" and "/" as equal, because some DOS writers mixed them. outer.bin claims 4096 more bytes than it stores, so it runs into inner.bin's record and must be reported as overlapping. The first a.txt and inner.bin must still be extracted, with exit code 1.